Creating process items (reading process information and their database rows) happens while the process table is locked. A slow database statement then stalls packet handling and the shaping tick. Item creation should move out of the lock. Auto-block rules must still be applied correctly when they change during that window.

Today TAutoBlockList only holds the rules: Add, Remove and Clear change FItems, and nothing records that a change happened. The dictionary is about to create items outside the table lock. It will copy the rule patterns while locked, release the lock, build the item and apply the copied patterns, then lock again and add the item. While the lock is released, a command handler can add, remove or clear rules, and the copy goes stale. The dictionary needs a cheap way to tell whether the list still matches its copy when it relocks.

I'll add a plain std::uint64_t counter that Add, Remove and Clear all increment. Generation() exposes it, and it needs cstdint. Comparing pattern vectors would cost more and would not catch a remove followed by an identical re-add. Remove bumps the counter even when nothing matches. That is conservative: a stale verdict only causes a recheck. Clear bumps it even on an empty list. Tests should pin that each mutator changes Generation and that reading the rules does not.